When `ulvorane-bank progress` is given a log path that names a FIFO, a device or a folder, the up-front existence check opens it with a plain fopen. With a FIFO that open can hang, and with the others a misleading error comes out. Such a name should be refused at once, with a clear reason in the interface language, the same way the other readers now refuse it.

Today, when the log is named outright, runProgressTool probes it with std::fopen in "rb" mode and, if that fails, reports errno, falling back to ENOENT. On a FIFO with no writer, fopen for reading probably blocks, so the tool just waits. A device or a directory may open successfully and slip through to myReadProgress. The other readers now go through LineReader::open or readRegularFile with a size limit. That call refuses anything that is not a regular file and anything over the limit, and it gives error() and failureText(). I'll use that here instead of keeping a hand-rolled fopen check. Then one rule and one wording apply everywhere, and the message says "not a regular file … refused" or "longer than … bytes, refused" rather than a bare strerror.

I pass LineFileLimit, since myReadProgress presumably reads lines. The LineReader closes itself in its destructor, so the explicit fclose goes away. The existing mask text stays; only its last two fields change, to named.error() and named.failureText(). Still worth a look: whether myReadProgress itself already refuses these names, and whether a missing file gives the same ENOENT text as before. A test should name a FIFO and a symlink to /dev/zero as the log, and check that the tool returns 1 promptly with the refusal reason in both languages.